Writing a CSV of millions of values spends most of its time formatting numbers one at a time through writeFixed2. Each call pays its own overhead, so exporting large record tables is slower than it should be. Writing a whole line of fixed-two-decimal fields should be faster, and the output must stay byte-for-byte the same, including when a write is refused partway.

Today writeFixed2 checks the biased exponent against FastBiasedExponentLimit. It falls back to fixed2 and toUtf8 for large values and otherwise does the sign, rounded hundredths, whole part, decimal point and two digits inline. The CSV writer probably calls it once per field across a call boundary, so the fast path never gets inlined into the per-line loop. I'll move the fast path into an inline helper in the anonymous namespace. writeFixed2 keeps using it, with its slow branch marked [[unlikely]]. A new ValueText member takes a std::span of values and a separator, and writes each field followed by the separator. It calls the helper directly and falls back to writeFixed2 only at or above the limit. The caller must give Fixed2MaxBytes + 1 bytes per value.

The CSV writer probably needs to move to per-line calls and maybe to buffered blocks, and that still needs a look. Tests should pin exact output over many lines, plus refused writes in the header, mid-block and in the last byte. For that, FailingDevice should record the bytes it takes, so the tests can check that exactly the prefix up to capacity was written.